When a cashier checks out a room or desk from the main front-desk board, the cash desk window never comes up, because it is not registered with the window registry like the other front-desk windows. The checkout should open the settlement window so the bill can actually be paid.

RegisterFrontdeskWindows registers Tfrm_About, Tfrm_AddConsume, Tfrm_Openbill and Tfrm_OpenRoom by class name, and Tfrm_Main::checkout opens the collect window by the string "Tfrm_Collect" through OpenDeskWindow. With no entry for that name, the lookup probably fails, OpenDeskWindow returns false, and checkout falls through to ReleaseCheckout, so the places are given back without any settlement. The fix is to include frontdesk/Tfrm_Collect.h and add a RegisterWindowClass<Tfrm_Collect>("Tfrm_Collect") call in the same alphabetical spot as the rest, rather than having checkout construct the dialog directly. That keeps every front-desk window behind one lookup by name.

Checkout now also passes the claim as a QVariant, so Tfrm_Collect must accept it. That still needs a look. Tests should pin down the cash path: the total of 108.00, the 20.00 deposit, 88.00 due, change of 12.00 on 100, the ledger row, and freed places after settling.